With apply/all under /safer, the value for an inactive refinement slot is still evaluated before being thrown away. A named refinement that is not used is skipped without evaluation, so these slots should be skipped the same way. That keeps /safer consistent: nothing meant to be dropped gets run.

In fetch_arguments, on the path for an inactive refinement slot during apply/all (s.apply set, no refs_in_block, no path, and s.pos < s.end), the code always calls fetch_argument on the block value and then drops the cell with stack::drop_cells(1). That evaluates whatever sits in that position, which can have side effects, even though the result is discarded. Under s.safer, the point is that values for inactive refinements are passed over unevaluated, as happens for a named refinement's arguments. This slot path breaks that rule.

The smallest fix is to branch on s.safer. With it set, I only advance s.pos by one, so no evaluation happens and nothing is pushed, which means there is nothing to drop. Without it, the existing fetch-and-drop stays as it is. A test should run apply/all/safer with a side-effecting expression, such as one that changes a word, in an inactive refinement's slot. It should check that the side effect does not happen and that the following arguments still line up with their parameters.